Writing an item together with everything it contains is slow on large trees. Each step stalls on memory, because the item's cells, the items they lead to, and those items' texts are scattered across the heap. The aim is to keep the written output the same and make the walk faster by hiding those waits.

WriteItemWithContents walks the tree depth-first using an explicit stack of Pending entries. At each step it pops an item, appends its WriteRecord, and then pushes its children in reverse order. Each child is reached by dereferencing a cell, and each WriteRecord reads the item's title, value and contents block. Each of these is a separate cache miss, and each one is met only at the moment it is needed. The loop therefore pays for them one after another. I want those requests issued a step early so the memory waits overlap.

Before writing the current record, I prefetch every cell in its contents. I also ask the next item on the stack to prefetch its record, which means its title and value data and its contents block, while the current record is still being written. When pushing children, I prefetch each leaf. The stack may be empty, so that case needs a guard. I keep the ordering and levels exactly as they are now. A test should pin down that the output of deep and wide trees stays the same byte for byte.